The test double for speech backends cannot act as a server that lists its voices only when asked. So nothing can check that the game asks for the voices from the speech settings alone, and asks only once. That behaviour needs to be reproducible and checkable.

Today the test Setup can only make the voice list pending through voices_ready. While that returns false, the voice features are hidden and the backend reports the list as pending. There is no way to model a backend that gives no voices until something calls request_voices. The recorded calls also have no Kind for such a request, so a test cannot count how often the game asked. I am adding a voices_on_request flag, false by default, so existing setups behave as before. I am also adding a ListVoices entry to Kind, which the fake logs on the first request only.

I keep this separate from voices_ready rather than folding the two together. Before a request, the voices are not pending; they are simply unavailable until asked for. After the request, voices_ready (if set) still decides when they arrive. In the fake, features() has to hide the voice bits and report the on-request feature until a request is made. request_voices has to answer not-implemented when the flag is off. A test should set the flag and confirm that entering the speech settings issues exactly one ListVoices, and that starting the game alone issues none.